The response subcommand's options carry only their names and aliases. The help text, a manual page and shell completion cannot describe them: there is no placeholder, default, meaning or file hint. The subcommand list also shows a hand-written usage line in place of a short description. Each option of response should describe itself once, so help, man page and completion stay in agreement with what the command accepts.

Today kOwn in the response command lists seven options, --output/-o, --smooth, --from, --to, --pre, --window and --channel, as bare name/alias pairs. Any help or completion text has to be written separately and can drift from the parser. OptionSpec is gaining a value placeholder, a default text, a one-sentence help, a ValueKind and an optional choices list. I want to fill those in for every row. --output is marked File because it takes a path, and the others stay Text. Defaults: --smooth "none", --from "10", --to "fs/2", --pre "0", --channel "1". --output and --window have no default. The sentences have to match what the code actually does, for example the 1/48-octave point spacing and the half-Hann taper on the last tenth of --window, so I'll check them against the parsing below. --smooth lists its allowed values in its sentence rather than through choices, because there is no core name list for it.

The subcommand table needs a way to fetch these rows, so I'll add responseOptions(), which returns allSpecs(). That presumably merges kOwn with the shared chart options, the same way distortionOptions and deconvolveOptions do. The declaration has to go in the shared header, and windowCommands must pass it along with "IR.WAV" as the operand. A test should check that every option in responseOptions() has non-empty help, that value-taking options have a placeholder, and that --output reports ValueKind::File.